The header of the INI file class says how sections, keys, order and atomic writes behave, but not several things callers depend on. It omits what happens when another program replaces the file, how quoted values and line breaks are handled, and whether an unreadable file can be overwritten. Callers replacing the old profile functions need these rules stated where they read the class.

The header comment today promises only case-insensitive lookup, kept order, no escaping or splitting, and changes held in memory until UpdateFile() or the destructor writes atomically. It is silent on three things. First, what the object sees after another writer replaces the file. Second, how values are quoted on reading and writing, and what happens to a line break in a value. Third, whether a file that exists but cannot be read may be written over. Callers moving off the profile functions will assume those functions' behaviour, so I want the header to state the rules: the object sees the file as it is now, re-reading it and re-applying its pending changes; one pair of enclosing quotes is stripped on read; values with outer blanks or their own enclosing quotes are written in quotes; line breaks become blanks; and UpdateFile() fails rather than overwrite an unreadable file.

I still need to check each of these claims against the implementation before I commit to the wording. Tests should pin down each one: the quote round-trip, blanks at the edges, a value containing a line break, an external replacement between two reads, and an unreadable existing file. I also want to shift the ReadSections comment by one column so it lines up with the one on ReadSection.